A stored reference such as Excel(path, sheet) does not always read back as it was written. Today a pair of empty quotes, F(""), parses as one quote character, so an empty argument cannot be written at all. Sheet names with leading or trailing blanks, embedded quotes, commas or parentheses also need to survive. Any text written as an argument should read back exactly, and blanks outside quotes should be ignored.

Right now ParseFunctionCall drops quotes and keeps a doubled quote once. It also treats an empty pair of quotes as one literal quote. That special case breaks the natural rule: "" opening and closing at once has to mean an empty string, not a quote. Because of it, no quoted form gives back an empty argument, and a sheet called " \" " cannot be told apart from other text. Quotes in the middle of an argument still group text, so ab"c,d"e stays one argument, abc,de, and I keep that. Blanks and tabs outside quotes around an argument should be dropped, so "F( ab…e ,\tf )" still gives two clean arguments. Blanks inside quotes must stay.

Fixing single cases won't stop this from coming back, so I want a quoting function that is the exact inverse of the parser. Each argument gets wrapped in quotes and inner quotes are doubled. The test should loop over awkward sheet names: empty, lone quote, doubled quotes, leading and trailing blanks, commas and stray parentheses. For each one it builds a reference with extra spaces and checks that both the path and the sheet come back unchanged. The fuzzer probably gets the same round-trip check over whatever arguments it parses.